The lesson soak benchmark fails whenever the last thousand events run slower than the first, beyond a small allowance. On a busy machine, such as when the test suite runs it alongside other work, that timing says little and makes the test flaky. The memory-growth check should always apply. The speed comparison should apply only when it is asked for, as the benchmark script does, so that the test suite stays reliable.

Right now main looks only at argv[1] and accepts "--quick". Each soak result counts as ok only if two things hold. The first is the memory condition: either kJudgeMemory is off or growth stays under kGrowthBudgetMib. The second is that r.lastMs is at most r.firstMs * 1.25 + 0.005. The timing half depends on machine load, and the test suite runs this binary while other things compete for the CPU. A slow moment near the end then marks the run MISSED, even though nothing leaked or regressed.

I'll add a second switch, "--budgets", and apply the timing comparison only when it is present. The memory check keeps its current form. I'm not dropping the timing check completely, and I'm not widening the tolerance. The benchmark script runs in a controlled setting where the comparison is still useful, and a looser factor would only make flakes rarer, not remove them. Because both switches now need to work together in any order, the argv[1]-only check becomes a loop over every argument. An unknown argument stays ignored, as it is today. Still printing firstMs and lastMs in the report keeps the numbers visible even when they aren't judged.

The header comment has to explain the new switch and say the memory allowance is a mebibyte. The benchmark script probably needs to pass --budgets, and the test suite's invocation should keep using --quick without it. Both of those still need checking. A test should confirm three things: "--quick --budgets" and "--budgets --quick" are both parsed, a run without --budgets passes even when lastMs exceeds the bound, and memory growth alone still produces MISSED.